Threshold states (per-cell, group voltage, group current, temperature) appear only in the devices API that feeds the status page. MQTT consumers should get the same threshold information in the same JSON shape, so both outputs stay consistent. The devices API output must not change.

Today DevicesApi::Thresholds is a private member. It resets cells_ to '[', appends each cell's ThresholdStateName as a quoted string, with a comma whenever cells_ already holds more than the bracket, and then closes the array. It writes that array into thresholds_ as "cells", followed by group_voltage, group_current and temperature. Device() then finishes the object into the "thresholds" field. The MQTT side is starting to receive each device's thresholds (AddDevice now gets a pointer to slot->thresholds). It has no way to reuse this builder, so it would have to copy it. A copy would drift from the original.

I will move the logic into a free function that takes the states plus the cells buffer and the object writer. DevicesApi keeps its reused cells_ and thresholds_ buffers, and MQTT can pass its own. A public static on DevicesApi would tie the MQTT code to the web API class. Where the shared function lives still needs a look. The empty-cells case must still produce "[]". The comma test depends on the reset to '[', so the function has to keep doing that reset itself. A test should check that the devices API thresholds text stays byte-for-byte the same, with zero, one and several cells, and that MQTT emits the same members.